The PDF output works out where underline, overline and line-through go, and how thick they are, from fixed fractions of the font size. That logic sits inside the PDF text drawing and nowhere else. It ignores the run's actual ascent and descent. Any other place that needs the same geometry would have to copy it and could drift. I want decoration lines to be defined once, outside the PDF renderer, from the run's own face extents, and the PDF output to draw exactly those lines.

Today `draw_text_decoration` computes everything itself. The thickness is a twentieth of `font_size`, and never less than 1. The underline centre is a tenth of the size below `top + baseline`. The overline sits at `top + thickness / 2`. The line-through is 280/1000 of the size above the baseline. It collects up to three centres as absolute page-down positions, then emits one `re` per centre. Every line depends on `top`, and only the overline ignores `baseline`. The others assume the standard-14 underline figures, whatever the face.

I'll move the geometry into a shared routine in the area layer. It takes the `TextDecoration`, the ascent and the descent. The run's area holds the face's ascent above its baseline and its descent below, so the ascent is `baseline` and the descent is `area.height - baseline`. It hands back a count, a thickness and centres measured from the baseline. The renderer then only converts to PDF space. The line's top is `top + baseline + centre - thickness / 2`, and the rectangle's y is `page_height - line_top - thickness`. That algebra works out to the old `page_height - centre - thickness / 2` only when the thickness is even; with integer division an odd thickness puts the rectangle's y one unit lower. Whether the routine reproduces the old fractions, or keeps a minimum thickness, still needs a look when I write it. Once `std::max` goes, `<algorithm>` is no longer used. The header comment on `draw_text_decoration` should point to the shared definition instead of restating the fractions.

The early returns stay as they are: no decoration or zero width, and now a count of zero, which emits no colour or fill. Tests should pin the emitted `re` rectangles for each of the three lines, and for all three together, against the shared routine's values. A run with decoration but no lines selected should produce no output.